The minimised-dialog UI test is flaky on a loaded machine. After minimising or restoring the dialog, it waits a fixed 300 ms and then checks the window state, so it can fail before the window manager finishes. The test should wait for the state it expects, up to the usual run timeout.

Right now scenario_minimized calls ShowWindow with SW_MINIMIZE, sleeps 300 ms, and asserts IsIconic once. It does the same after SW_RESTORE, where it also checks IsWindowVisible. The program's other thread and the window manager can take longer than 300 ms under load, so a correct program can still fail the test. A longer fixed sleep would slow every run and still not be guaranteed. Instead I'll add a helper in the shared test support code, next to wait_for_exit, and declare it in the header with a short note on why it exists. It polls IsIconic every POLL_MS until the state matches the iconic argument. It returns false once GetTickCount64 passes a deadline of RUN_TIMEOUT_MS, the same bound the other waits use.

The restore check keeps IsWindowVisible after the wait. I compare IsIconic's result against FALSE, not TRUE, because any nonzero return counts as minimised. In scenario_minimized, both sleeps and both one-shot checks become calls to the helper, with the same expect messages. What the test has to establish is that a minimised dialog still answers WM_NULL and that it really comes back afterwards.